The live decode path does more copying and allocating than it needs to. Every access unit gets a freshly allocated packet buffer. Every decoded picture has its planes copied row by row into a pooled picture before it reaches the display callback, even when the decoder's frame already has the exact tightly packed I420 layout the callback expects. On high-rate or multi-port playback this costs memory bandwidth and allocator churn. Where the layout allows, decoded frames should reach the callback without a copy. Colour adjustment must still never alter a picture the decoder uses for prediction.

Today `decode` calls `av_new_packet` for each frame and copies the bytes in, so every access unit allocates a new buffer. `pack` then always takes a picture from the pool. For YUV420P/YUVJ420P it copies the three planes with `copyPlane`, one `memcpy` per row; other formats go through swscale. The decoder allocates its frames with libavcodec's default `get_buffer2`. That gives padded strides, so even a frame whose visible size matches the output can never be handed on as it is.

The cheapest route to a zero-copy path is to own the frame allocation. I will install a `get_buffer2` callback through `ctx->opaque` and return one contiguous block with the Y, U and V planes packed at strides w, w/2 and w/2. That only works if libavcodec's vector code is happy. So I only accept 8-bit 4:2:0, even height, and a width that is a multiple of 64, which keeps every plane's rows at least 32-byte aligned. I also ask `avcodec_align_dimensions2` and fall back to the default allocator if it wants a wider width than the picture. It may want more rows. Those extra rows land in the next plane or in a tail I add to the allocation, along with `AV_INPUT_BUFFER_PADDING_SIZE`. The buffers come from an `AVBufferPool` that I rebuild when the byte size changes. `av_buffer_pool_init` with a null allocator uses `av_malloc`, so the memory is not zeroed, which is fine because the decoder writes what it reads. Anything unsuitable keeps the default allocator and the copy path.

In `pack`, a frame whose visible picture is exactly that packed block is handed over rather than copied. Cropped frames still take the copy path; H.264 1080p, coded 1088 rows high, is one case. The timestamp update moves ahead of the branch so both paths see the same `m_lastMs`. `pool.take` moves into the copy and swscale branches, and a null picture is refused before timing is stamped. `copyPlane` also gains a single-`memcpy` shortcut for when both strides equal the width.

For packets I will replace `av_new_packet` with a buffer pool sized generously: 1.5 times the largest need seen, and never under 64 KiB. That way a stream's bigger key frames quickly stop forcing a new pool. The padding is zeroed explicitly, because pooled memory is reused.

Threading and lifetimes need care. With frame threading, `getBuffer` can run on a codec thread, one call at a time. The pools must therefore be declared before the codec context, so they are destroyed after its threads end. A handed-over buffer keeps its own reference and outlives a replaced pool. Elsewhere, `Picture` needs a way to wrap an `AVFrame` (`packedI420`, `PicturePool::handOver`) and a `writable()` query, and the display call must go through `data()`. `PortSession::takePictures` must copy a non-writable picture before applying a colour adjustment, and skip the adjustment entirely when it is the identity. The input queue can also recycle its block vectors, which fits the same goal.

The test that matters is colour adjustment on a handed-over frame. I will encode a 320×240 H.264 stream with a single key frame over 40 frames, so every later picture is predicted from earlier ones. The test changes the colours and then restores neutral. The neutral-again pictures must show the colour restored; if they still carried the earlier adjustment, the adjustment would have written into a reference frame. I will keep 352×288 as a row so the copy path is still covered.